Two bindings, the drain-candidate evaluator and the authorized-sender check, each walk an iterable of str on their own. They check that every element is a str, look up one id by exact text, and build the same "must contain only str" error by hand. The copies have already drifted apart. I want one shared behaviour that both use, so that element checking, exact comparison and error wording stay consistent.

Today `scan_seen_ids` in one file and the loop inside `is_authorized_sender` in another do nearly the same thing. Each iterates, raises a TypeError naming the argument when an item is not a str, and compares with `PyUnicode_Compare` so that a str subclass's `__eq__` never runs. Both keep checking items past a match, so a bad collection is always refused. `str_sequence` in `BoundArgs` builds the same message a third time, with an " (at index k)" suffix. The copies differ in small ways. The sender loop uses `Ref::check` on the iterator. It does not check whether `PyUnicode_Compare` failed, although for two str that probably never happens. `scan_seen_ids` checks both.

I'll move the walk into `BoundArgs` as `str_items_contain(i, id)`, where a null `id` means "only validate". I'll also add a `[[noreturn]] contains_wrong_type(i, item, where)` so all three sites share one message, and `str_sequence` passes its index suffix through `where`. A method on `BoundArgs` fits better than a free helper, because it already owns `name(i)`, `wrong_type` and the callable name. The "not a str" guard for `seen_ids` stays with the caller, since a str is itself an iterable of str and the sender check already refuses it as not a set. The sender check passes null when `sender` isn't a str and still validates every element. Tests should cover these cases. A non-str item after a match still raises. A str subclass with a lying `__eq__` neither matches nor blocks a match. A non-iterable `seen_ids` gives the "an iterable of str" wording. The existing message texts stay unchanged.